Several conversion routines give wrong or fragile results. A two-digit year such as "80" is read as 2080 instead of 1980 when the century window is 50. Joining a date before 1899-12-30 with a time of day by plain addition, as the MySQL date-time conversions do, gives the wrong moment. Floats in INI texts and MySQL strings keep only 15 significant digits, and INI texts use the locale's decimal separator, so a value written under one locale may not read back under another. Values should round-trip exactly, and locale snapshots should stay valid during use.

The two-digit year rule in ScanDate only ever moves forward. It adds the current century, then adds another hundred when the result falls before current year minus TwoDigitYearCenturyWindow. It can never step back a century. In 2026 with a window of 50, "80" becomes 2080, which is not before 1976, so it stays 2080. The header comment says years fall within the window before the current year, and 1980 is what a user expects. I want an explicit pivot (current year minus window). The answer is the year from the pivot onwards that ends in the given digits: start in the pivot's century and add 100 if that lands before the pivot. A window of 0 or less keeps the current-century reading, matching the old behaviour for 0. I'll make this a public function that takes the current year as an argument, so tests can fix 2026 instead of depending on the clock, and rewrite the header comment with the 1980/2075 example.

Composing a date and a time has the same kind of split. EncodeDateTime and TryStrToDateTime both inline "d >= 0 ? d + t : d - t", because for negative dates the time has to be subtracted so the integer part stays the day. The MySQL conversion functions elsewhere just add the two parts, which is wrong before 1899-12-30. I'd rather expose one public helper, have all of them call it, and document the negative-date rule in the header once.

For floats, FloatToStr always uses 14 digits after the leading one in scientific form, so values needing 16 or 17 digits lose their last digits when written to an INI text or a MySQL string. I'll turn the body into a general routine with a precision argument. Zero means calling to_chars with no precision, which gives the shortest round-trip digits. The existing 15-digit FloatToStr stays as a thin wrapper, so its output does not change, and an exact variant uses precision 0. That means up to 17 digits, so the buffer-size comment must say 17. The 48-byte buffer still has room.

The INI functions then write with '.' regardless of locale. Reading has to accept older texts, written with the locale's separator, so I'll try '.' first and fall back to the locale parser, which raises EConvertError when neither fits. The default goes through the same exact formatter so it reads back unchanged. MySQLFloatToStr switches to the exact form too.

CurrentSettings returns a reference into a thread_local cache, which is only valid until the thread's next call. If a conversion holding that reference ends up, probably through some nested call, calling CurrentSettings again after another thread has changed the locale, the cache's shared_ptr is reassigned. The snapshot in use can then be freed. Returning the shared_ptr itself fixes this. In calls like StrToDate(S, *CurrentSettings()) the temporary lives until the end of the full expression, so the reference passed down stays valid. Copying the whole TFormatSettings every time would also work, but it costs more than a refcount. The call sites change from "." to "->" or a dereference, and GetFormatSettings copies from the pointer. The header should say which snapshot a call sees.

Tests should pin ExpandTwoDigitYear on both sides of the pivot: the pivot year itself, the year just before it (a century later), windows of 10 and 0. They should also check, against the real current year, that the parser lands within [pivot, pivot+100). The existing "05" test should use that bound instead of "greater than 1999". Exact float output ("0.30000000000000004", "1.5", "1E20") and MySQL date-times before 1899 would also be worth covering.